The XLS write benchmark prints rows, file bytes, best seconds and microseconds per row for each list size. To compare sizes at a glance, the table should also give throughput as rows written per second. The existing columns should stay as they are.

For each of the sizes 4095 to 65535, the benchmark builds a list, keeps the best time over several writes, and prints four columns: rows, the written file's size, best seconds and best microseconds per row. Microseconds per row is the inverse of throughput. For comparing runs, the direct figure is easier to read, so I want one more column with rows divided by best.

It is a small edit: one more header label and one more format field. Both need the same width, 12, so the columns stay aligned. I use %12.0f because a fractional rows-per-second value carries no useful precision. The value is computed in double from rows and best. best is the minimum over the runs and starts at 1e9, so it is positive unless a run times at zero, and a zero timer reading is the only way the division could blow up. There is nothing to test beyond checking that the header and the data rows line up.